Network windows never open the element properties dialog or the fill-and-font editor. When the model asks for them, the request is treated as cancelled and nothing appears. Every network window the application opens should bring up the real dialogs.

Today the network template's view factory builds a CTavrinView from the document alone. Nothing ever calls SetDialogs on that view, so its dialogs pointer stays null. As a result, OpenProperties answers false and EditFillAndFont answers nullopt for every request the model sends. The app now owns a QtNetworkDialogs alongside the remote solver link. I want the factory to capture this and hand every new view a pointer to that single app-owned instance.

I could pass the dialogs through the CTavrinView constructor instead. I keep the existing setter because the view and its fixtures already use it, and tests can still swap in a scripted double or clear it. The dialogs must outlive every view. The comment says remoteLink_ is declared before the templates, and networkDialogs_ sits right after it, so it probably is too, but that still needs a look.

Once views come with dialogs by default, the test that checks the "no dialogs means cancelled" path has to call SetDialogs(nullptr) first. Tests should pin down both paths: cleared dialogs give false and nullopt, and a scripted double records the call and returns its colour.